When the search behind the customer, store and similar lookups cannot read the database, the empty result is read as "not registered". The user is then asked to register it, or a quick registration runs at once, and a duplicate of a record that may well exist can be created. A failed read should ask nothing and register nothing. Callers should be told, so they keep what was typed.

Right now SearchOrRegister calls the picker's Refresh_sheet and branches on maxRows(). One row means found. More rows means the picker is shown. Zero rows falls through to the "not registered" question, or with bQuickAdd to a quick registration. A picker whose read failed leaves an empty grid after its own box, and that is indistinguishable from a real miss. I'll have the picker report whether its last read failed through a virtual with a default of false, so existing pickers are unaffected. When rows == 0 and that flag is set, I return "" and leave lCode and bFound untouched. There is no second box, since the read already showed one.

Callers also need to know, so they keep the typed text rather than clearing it. I'll add an optional bool *pFailed, defaulting to nullptr, and reset it to false at entry. It also covers the quick-add path: a refused quick registration leaves g_iSelCode at 0, so nothing was stored, and that counts as failed too. Tests should pin down several kinds with and without quick add under a failing read. For each, only the read's box is shown, no picker or dialog opens, the record count is unchanged, code and found are unchanged, and failed is true. The refused quick-add test should also expect failed.